The in-memory fake file system used in tests cannot stand in for a target the user may not write to, or for paths the system refuses as too long. Only files can be marked read-only. Folders always accept new subfolders and copies. No path is ever rejected for length. The file system interface now asks whether the user may write to a folder and what the longest accepted path is, so the fake has to answer both. The run and its planning mode can then be tested against write-protected targets and overlong paths without touching a real disk.

Today the memory file system marks a node read-only in `MakeReadOnly` only when it is a file, and nothing consults `readOnly` on folders. `CreateFolder` resolves the parent through `ExistingParent` and inserts the new folder whenever a parent is found, then returns whatever error the lookup left. `MakeFolder` on a target folder inserts after checking the injected create failures. The copy path checks only the readable source and the injected copy failures. `OpenTargetFolder` and `CreateFolder` never look at the path's length.

The interface gains two pure virtuals: `WriteAccess(path)`, meaning whether this user may make entries in an existing folder, and `LongestPath()`, the byte limit for paths opened or made by path. The fake must implement `WriteAccess`. It answers no_such_file_or_directory for a missing path, not_a_directory for a non-folder, and permission_denied when the folder is marked read-only. The planning file system now calls `WriteAccess` on the real target before it plans a folder or a copy. So the fake's answer has to agree with what the actual calls return. Each place that makes an entry therefore refuses with permission_denied on a read-only parent: `CreateFolder`, `MakeFolder`, and the copy into the destination folder. I could track this as a separate set of refused paths, like the existing failure maps. Reusing the node's `readOnly` flag is better, because it follows the node and `MakeReadOnly` already exists for tests. Widening `MakeReadOnly` to folders is the only entry point needed.

Ordering matters. In `CreateFolder` the injected failures still win first. Then the length check answers filename_too_long, before the exists check, so an overlong path never reports file_exists. The read-only check comes after the parent is found, so a missing parent still reports its own error. I also restructure the tail so a successful insert returns an empty code explicitly rather than the lookup's leftover error. In the copy path, the read-only refusal comes after the source is read successfully but before `copiesRead` is counted. A refused copy then leaves the usage counter untouched, which matters for tests that count reads. In `MakeFolder`, an existing folder of that name still succeeds even if the parent is read-only, which matches a real system reporting the entry as already there.

The length limit applies only to what is opened or made by full path: `OpenTargetFolder` and `CreateFolder`. Entries below a target folder go through its handle and are limited by name alone, as the interface comment says. So `MakeFolder` and copies don't check `LongestPath`. Where `LongestPath` itself lives in the fake, and whether tests can lower it, still needs a look.

Tests should pin down the following. A read-only target refuses a subfolder, a copy and `CreateFolder` with permission_denied. `WriteAccess` answers each of its three errors and success. An overlong path fails `OpenTargetFolder` and `CreateFolder` with filename_too_long. A refused copy does not bump `copiesRead`. The planning runs over the fake should refuse exactly where the real runs do.